Our text-to-speech preprocessing has three small faults. British-style titles without a full stop, like "Mr Bean", "Mrs" and "Ms", are not expanded, so they are read out letter by letter or as odd words. Text that itself contains "[[" or "]]" gets passed to espeak-ng unchanged, and espeak-ng takes it as phoneme input. When a lexicon pronunciation is followed by a full stop, espeak-ng reads the stop on its own as "dot". The spoken output should say "Mister Bean", should never treat the document's own brackets as phonemes, and should never insert a stray "dot".

At present the English abbreviation table knows "Mr.", "Mrs." and "Ms." with the stop, but not the undotted forms that British writing uses. Adding "Mr", "Mrs" and "Ms" as Title entries, with the same expansions, should make the en-GB golden read "with Mister Bean". I am extending that golden sentence rather than writing a separate test, so the new forms run alongside the existing date, time and number expansions.

In EspeakInput I see two problems. First, the text between hits is copied verbatim, so a literal "[[" in a book reaches espeak-ng as phoneme input. I will run every stretch that is not a hit through a small helper that rewrites "[[" to "[ [" and "]]" to "] ]". Second, after each phoneme block the code appends "]] " with a trailing space and then skips the source spaces that follow. Because of that space, a following "." stands alone and espeak-ng reads it as "dot". The fix is to append "]]" with nothing after it and leave the source characters that follow as they are, spaces included. The Lexicon test should pin both cases together: "[[a]] Nice." with a hit at offset 6 must give "[ [a] ] [[ni:s]].".

The span bookkeeping has a related weakness. SpokenText::sourceOf decides whether a single span was read as written by comparing lengths. A reading can keep the same length and still be spoken differently, and then it would be mapped back character by character. I will record the fact explicitly with a flag on SpokenSpan. Identity spans set it to true. Spans produced by a reading set it to false, even when the lengths happen to match. sourceOf then relies on the flag, and the range it returns for a slice of an as-written span carries the flag as well.

Tests have to follow the new field. The plain-text test now expects the single span with asWritten set to true. ExpectSpansCoverBoth should check that the source and spoken characters are identical wherever a span says it is as written, which would catch a reading that is wrongly marked. The long-book case exercises that check across a very large number of spans. Since the field is defaulted and takes part in the defaulted equality, other aggregate initialisations of SpokenSpan probably still compile, but the other places that build spans may still need a look.